When the test helper that records dialogs meets a dialog that is neither a message box nor an input dialog, such as a form dialog, it captures only the title and buttons and leaves the text empty. Transcripts therefore cannot tell which form appeared or what it asked. The recorded text should include the form's row labels.

Today Describe fills SeenDialog's text only for a QMessageBox, from its text, or for a QInputDialog, from its label text. Any other QDialog falls through with empty text, and only its buttons are gathered by walking QAbstractButton children. A form dialog is exactly that case, so its transcript line shows buttons but no hint of the fields. I want a final fallback branch that collects every QLabel child via findChildren, in the order findChildren returns them, and joins their texts with a space. That reuses the same child-walking pattern as the buttons, and it does not need to know any particular form class. I also need to update the struct comment so text is described as covering a form's labels too. Edge cases: a form with no labels still yields an empty string. Labels in rich text or with mnemonics are taken raw, unlike buttons, which go through PlainText. Expected transcripts that include form dialogs will probably need regenerating. The session test should pin down the recorded label text.